When a file fails to copy, the setup records which file failed but not the reason. Neither a module's CriticError hook nor the user learns whether the source was missing, the copy was cut short, or the destination path was too long. The system's error code for a failed copy should be kept alongside the failed path, so that the failure can be explained.

Separately, if the module adds entries to the copy list while a copy is running, the progress bar can drop back. The bar should never move backward, and the added files must still be copied.

The copy window tests already cover three failure paths: a missing source, a failing copy over an existing file, and a destination too long to build. Today they check that `criticalCopyError` is set and that `failedPath` names the right file. The failure handler in the copy window is about to start saving `GetLastError()` into `g_setup.failedError`. The sequence then hands that value back to CriticError through `SetLastError`, or turns it into readable text for the user. Each test should therefore pin the exact code: `ERROR_FILE_NOT_FOUND` for the missing source, `ERROR_HANDLE_EOF` for the truncated copy, and `ERROR_FILENAME_EXCED_RANGE` for the path too long to build.

The last case is the least obvious. Nothing is opened, so the code has to come from the path-building step. I still need to check that `BuildCopyPaths` leaves that error in place when it returns false, and that nothing between the failure and the capture resets the last error. That is why the capture goes first in the failure handler. `OnStart` also clears `failedError`, so a later copy never reports an earlier reason.

For the progress bar, the percentage is probably computed as the number handled over the current list size. If six entries arrive when two of three are done, 3 of 9 becomes a third, and the bar would fall from 66 back to 33. One alternative is to fix the total when the copy starts. That keeps the bar steady, but it would either skip the added files or push the figure past 100. The wanted behaviour is for the bar to hold its highest value until the real fraction passes it, while the added entries are still copied.

To test this, I add a `GrowingList` fixture. Its `OnMidCopy` lists `ADDA.TXT` through `ADDF.TXT` at the two-of-three point. The test expects the recorded percents to be exactly 33, 66, 77, 88 and 100, with no dip and no repeated 66 at six of nine. It also reads `ADDF.TXT` back, to prove the late entries really reach the destination.